Listing MIDI ports opens a new JACK client every time. The output list opens one and keeps it until the list is handed on. The input list first probes the server with one client and then asks through RtMidi, which makes another. All these clients joining and leaving the server add cost to every listing. They may also disturb the MIDI traffic of ports that are already open. JACK ports should be listed without this churn, the same way for inputs and for outputs.

Today, when jackServerLikely() says yes, listOutPorts opens a plain client with jack_client_open and JackNoStartServer. It reads the MIDI input ports with jack_get_ports and parks the client in listing.clients so it closes after the list is handed on. The input side works differently: jackServerRunning opens and closes a probe client, and then RtMidiIn on UNIX_JACK makes its own. Both open() paths also call jack_client_open directly. I want one small module for this. It keeps a single client for the whole process and never activates it, so it never wakes with the server's periods. It hands back the port names for a given direction, or nothing when there is no server. It also offers one way to open a client for a real port, which probably still never starts a server.

Here, listOutPorts then only appends the names it gets back as UNIX_JACK entries. The ALSA path and its closing client in listing.clients stay as they are. jackServerRunning goes away from the sound code. The input listing drops the RtMidi JACK back end and numbers its JACK entries by their position in the list. The DeviceList comment has to describe the kept client. Once no clients come and go while a port is open, the tests can send each message once, with no retries. They should check that messages arrive once each and in order.